When our server runs in-place inside a container, its frame does much less than our normal frames. The bars' context menu cannot open the customize pane, and the Toolbar, Status Bar and Rebar view commands do nothing. Accelerators skip the usual popup-menu and user-tool handling, and keystrokes and mouse input never reach the frame implementation. The bars on the container's frame get no update-UI. The server's border space is not renegotiated when those bars change or the container's frame is resized. In-place editing should behave like our standalone frames while fitting into the container.

Today the in-place frame class is thin. Its bar hooks are inline stubs. OnShowCustomizePane just returns TRUE, and OnClosePopupMenu only tells the dock manager the bars menu closed, so the active popup menu is never cleared. The frame does not override LoadFrame, OnCmdMsg, OnCommand or PreTranslateMessage. Its message map covers only activate, close and destroy. The container-frame wrapper has no message map. Its AdjustDockingLayout is described as asking "the server" to renegotiate, and the platform frame offered a virtual OnResizeBorder that took nothing. In practice no layer owns the border space.

The cause is that the in-place frame was never plugged into the pieces our regular frames rely on. Those pieces are the frame implementation object m_Impl, for the resource id, toolbar parameters, keyboard and customize pane, plus the dock manager's bars-menu commands and the toolbar create/delete registered messages. There is a second cause: framework code finds "the top frame" with AfxGetTopLevelFrame. That returns the container's window, not our in-place frame, so popup menus and tear-offs look in the wrong place. The popup-menu code is moving to KvoGetTopFrame and KvoAskFrameHook. The header should say that the active in-place frame stands for the top-level frame there.

I mirror what our regular frames do and delegate to m_Impl and m_dockManager, not write in-place versions. LoadFrame sets the default resource id and loads toolbar parameters but restores no saved placement, because the container owns our position. OnCmdMsg tries the base routing first and only then the bars' context-menu commands. OnCommand treats HIWORD(wParam) == 1 as an accelerator. It records usage, lets an open popup menu take the accelerator as Escape, then tries the user tools manager. In customization mode it runs no command at all.

Border space moves to the document. The platform frame's OnResizeBorder goes away, and the frame gains a BeginInPlace overload that keeps the container's IOleInPlaceFrame and IOleInPlaceUIWindow, holding a reference to each until EndInPlace. COleServerDoc::OnResizeBorder can then negotiate through those interfaces, as real OLE does. The alternative the old code hinted at, having the frame push sizes to an HWND, has no OLE channel behind it. On the container side, NegotiateBorderSpace answers borderGet with the rectangle the docked bars leave free. OnSize and OnSizing probably just trigger renegotiation through AdjustDockingLayout; I need to wire that carefully so a resize does not recurse into itself.

PreTranslateMessage has edge cases. Keys, mouse moves and clicks go to m_Impl first, with one exception: a plain first press of F1, with bit 30 of lParam clear and no Shift, Ctrl or Alt held, stays the container's help key. System keys and the context-menu key are left for the container too. OnIdleUpdateCmdUI must reach floating bars and the container frame's bars, which live outside our window tree. OnToolbarPopupMenu returns 1 to swallow the registered popup message. OnClosePopupMenu should clear the active menu only when it is the one being closed.

Tests should pin down several things. An accelerator with a popup open closes the popup rather than running the command. No command runs in customize mode. Plain F1 reaches the container, while Shift+F1 and an auto-repeated F1 go to m_Impl. The view-bar commands toggle and check correctly. borderGet returns the docked bars' free rectangle. Resizing the container's frame leads to a renegotiation through the document. EndInPlace releases both interfaces.